With many runs to wait on, each run's state is refreshed too slowly. Only a few polls are in flight at a time, so on a service that answers slowly, a batch of around a thousand runs lags well behind. Polling should keep pace, and the process must stay within a modest file-descriptor limit.

Today k_polls_in_flight caps concurrent polls at 8, whatever the number of runs waited for. Its comment argues that a few polls keep every run fresh within a few intervals, even for hundreds of files. That holds only when the service answers quickly. At about a second per answer, 8 polls cycle through 1,000 runs roughly every two minutes. I want each run seen about once a minute, which needs 16 polls. Each poll holds its own connection beside the --parallel uploads, so polls never queue behind upload bodies.

Raising the cap costs descriptors, so I need to check the budget. There are 16 poll connections, up to 32 upload connections, and as many open files being read as uploads. That still fits under 256. I'm choosing a fixed cap over one that scales with run count, because a scaling cap could break that limit. The comment should state this arithmetic. A test should probably pin that polling never exceeds the cap.